Tests need to put a small EXIF block carrying a camera Make and Model into JPEG bytes they did not build themselves, such as real encoder output, and at any position. Today the helpers only produce whole synthetic JPEGs, so these layouts cannot be checked.

The shared test helpers can build a whole JPEG around a TIFF block with `jpeg_with_maker_note`. They cannot produce just the EXIF APP1 segment. I want to splice EXIF into other JPEG bytes, for example what `cjpeg_without_jfif` returns: that output begins FF D8 FF DB, with the quantisation table first and no JFIF. So I'll add a helper that returns one complete segment, marker and length included, which a test can insert anywhere.

It builds IFD0 with `TiffBuilder` holding only Make (0x010F) and Model (0x0110). The byte order is a parameter so both orders get exercised. The segment is FF E1, then two length bytes, then "Exif" and two zero bytes, then the TIFF data. The length is big-endian, counts itself but not the marker, and so is the segment size minus two, filled in after the payload is appended. The payload stays tiny, well under the 16-bit length limit. Tests built on this should confirm that Make and Model are read back in both byte orders when the segment follows other segments, not only when it sits first.